Redrawing the geo overlay gets slow on large plans. Each route row finds its trip in two steps, first getting an index from the round id and then the item at that index. Each stop number is also laid out from scratch every time it is drawn, even though the same few numbers repeat across many stops. The overlay should draw noticeably faster with many trips and stops. It should look exactly as it does now, with stop numbers centred in their circles, and rows whose trip cannot be found should still be skipped.

In DrawRoutes, every row between the first and the last looks up its trip with input.Trips->IndexOfRoundId and then GetItem on the result. It relies on GetItem returning null for a not-found index, and it skips the row if it does. I want a single call that returns the round item for an id, or null, so the lookup happens once and the null check stays meaningful. That call needs to exist on the trips collection. If it is not there yet, I add it next to IndexOfRoundId. Ideally it is backed by something faster than a linear scan, but that part still needs a look.

In DrawStops, painter.drawText shapes circle.Text from scratch on every stop. The labels repeat heavily, so I keep a per-call map from QString to QStaticText and reuse an entry through try_emplace. The map lives only for the duration of one DrawStops call. That keeps it simple and avoids stale layouts if the font changes between drawings, because the font is fixed while the loop runs. A shared cache across calls would need invalidation, so I don't use one. Using QString as a std::unordered_map key needs a std::hash specialisation, which recent Qt versions provide. I should confirm ours does.

One subtlety is positioning. drawText took a baseline point, which is why the code added metrics.ascent(). drawStaticText takes the top-left corner, so I pass `at` directly, without the ascent. The width and height are still computed with metrics for centring. A test should check that stop labels land in the same place as before, that repeated labels all render, and that route rows with unknown trip ids are still skipped.